Group boxes currently look like whatever the platform's QGroupBox style draws, so the forms don't match how they were designed. They should show an etched frame whose top edge runs through the middle of the caption, and children should sit where the layouts expect them relative to the box's corner.

Today TGroupBox only inherits QGroupBox's constructors, so the native style paints it. Depending on the platform, that means a different frame, a caption placed above the frame rather than cutting through it, or a changed content area. The dialogs were laid out expecting the classic etched look. Styling through QStyle or a stylesheet would still leave the frame geometry to the style. So I'll override paintEvent and draw it myself. First I fill the background with the palette's Window colour. Then I draw a Mid rectangle with a Light rectangle offset by one pixel to give the etched effect. The frame's top sits at half the font height. The caption box starts 6 pixels in, is as wide as horizontalAdvance(title()) plus 4, and is filled with Window so the frame line is hidden behind the text. Last, I draw the title centred in WindowText.

There are edge cases to handle. With an empty title a small gap of about 4 pixels is probably still cleared in the frame line. The size of the frame also depends on width() and height(), so very small boxes may render oddly. The header needs the protected override declared, and I'll add a comment there explaining why. The override only changes painting. Whether children already sit from the box's corner as the header comment says probably depends on layout or contents margins handled elsewhere, and that still needs a look. A test should render a titled box and check three things: the frame's top edge is at half the font height, the caption area is background-filled, and the title text appears there.